The "output file is the same as the input file" check can miss the case where the output folder reaches an exFAT drive through a second mount point and the queued movie's name differs only in letter case from the output name. The tool could then overwrite its own input. The conversion table tests also never cover an output folder typed without a trailing separator. Both situations should behave correctly: the same-file case is refused with the usual message, and a folder like "Movies" writes into that folder. The tests should pin both down.

The data-driven conversion test describes each case through a setup list. Today that list can create movies, text files, hard links, symlinks and a small tmpfs drive. In the expected strings, "@" stands for the drive's root folder and "%tool%" for the tool's path. Earlier rows already cover letter case on exFAT, such as clip.MOV next to CLIP.mp4, where CLIP.mp4 fails with the replace message rather than as the same file. In all of those, source and output sit under one mount point, so a path comparison or an inode comparison can catch them.

That breaks in one specific case. exfat-fuse gives each spelling of a name its own inode. If the same drive is also mounted a second time somewhere else, "@/Movie.M4V" and "<second mount>/Movie.m4v" share no path prefix and report different inodes, yet they are the same file. So the output-folder handling has to be checked against a second mount. Separately, an output folder given as "@/Movies" with no closing separator risks being joined badly with the file name. Probably it would come out as something like "Moviesa.m4v", so I want a row that expects "Movies/a.m4v".

To build the second mount I add a "bind:name" setup kind. It mounts the drive root a second time at a test path outside it, through a small helper that reports whether the mount worked and why not. Binding usually needs privileges the test may not have, so when the mount fails the case calls QSKIP with the helper's reason instead of failing. I could have faked a second path with a symlink, which the setup already supports. But a symlink resolves back to the same canonical path, so it would not reproduce the real problem. I keep the mount in a unique_ptr declared inside the test so it is torn down when the case ends. It is declared after the small drive, so it unmounts first.

The expected strings need a way to name the second mount, so "#" joins "@" as a placeholder. The replacement lambda now also substitutes "#" with secondPlace. That variable is declared before the lambda and captured by reference, so it picks up the value the bind step assigns later. When no bind step runs, "#" is replaced with an empty string. I still need to check that no existing row uses a literal "#" in a name, an error or a file body, because that would silently change those rows.

Outside this file, the application's same-file detection and its output-folder joining probably need fixing so the two new rows pass. The exact places still need a look. The bind-mount helper also has to exist in the test support code. Its header is included at the top of the file.

For the first new row, the exFAT drive gets a movie "Movie.M4V" and a second mount "exbind". The movie is queued, the output folder is "#/" and the extension is ".m4v". The row pins down that nothing is converted, that Movie.M4V stays as it was, that the list marks it with the failure prefix, and that the error reads "'@/Movie.M4V': not converted because the output file is the same as the input file." The error names the source by its first mount. For the second row, on an ordinary drive, "films/a.mp4" with output folder "@/Movies" must produce Movies/a.m4v from @/films/a.mp4. The source must be left untouched, and the row must show as done with no errors.